The check for whether a service has a detail plan is implemented twice, once in the engine and once in the Tesk publisher. Each copy resolves the service store on its own. We want one shared check that both callers use, so the two cannot drift apart.

Today cEngine::hasDetailPlan and cTeskPublisher::IsValidService each run their own logic. Each returns false when the service file is missing and SQL mode is off. Otherwise each counts tbServices rows matching Event_ID, closes the connection and treats a numeric count above zero as true. The publisher works out the file and connection by hand through ReadIni and mGetConString. The engine goes through cHostContext::storeFile and open. Fixes to one copy will not reach the other, and the two ways of resolving the store could give different answers.

I'll add a free function, serviceHasDetailPlan(host, serviceID), to the service reader file, since that file already holds readServiceWithItems, which takes a cHostContext. The engine passes mHost to it. The publisher builds a cHostContext from its ini file, SQL mode and connection string. I still need to confirm that host.open resolves the same connection that mGetConString produced before. A test should cover three cases: a missing file in non-SQL mode gives false, a count of zero gives false, and a positive count gives true.